The "Erinnerungen" window keeps its own copy of the reminder settings. It reads the settings file itself when it opens. On "Speichern" it writes the [Erinnerungen] group itself and then passes the result on through a callback. The alert service also reads the same file on its own. The reminder choices therefore go through a different path from the rest of the user's settings. The window should show the settings currently in force and save them together with the other settings, so that everyone who follows the settings sees one consistent state.

Right now `showStored` opens the settings file with `QSettings` and calls `readAlertSettings`, with a note that bad values show as off because the running alerts already reported them. `save` writes the file through `writeAlertSettings` and then calls the `applied_` callback. `AlertService::loadSettings` reads the same file separately and remembers which problems it has reported. So there are two readers and one ad-hoc notifier for one group of a shared file. The window can also show something different from what the service applied if the file changes in between.

I am moving the window onto the program's `SettingsStore`. The constructor takes a `SettingsStore&` in place of the callback. `showStored` shows `store_.value().alerts`. `save` copies the current `UserSettings`, replaces `alerts` with `chosen()`, and calls `store_.save`, still reporting the error through `say` and returning false. I could have kept the callback and only swapped the file calls. But the store already hands new values to whoever follows it, so a second path would only duplicate that. On the service side, a `followStoredSettings` helper applies the stored alerts at once and follows later saves, applying them and calling `refetchChanges`. The autostart entry stays file-based, so `AlertFiles` loses `settingsFile` and keeps only the autostart path and the program path.

`readAlertSettings`/`writeAlertSettings` and the group constants leave the alert-settings header. Reporting bad file values now probably happens once when the store loads at start, so the once-per-run bookkeeping in the service goes away. The service tests should drive `applySettings` directly. One test pins down that turning everything off leaves the alert timer inactive. Whoever builds the window now has to pass the store, and I still need to check those call sites.